The program decides in several separate places which cipher modes chain serially and which decrypt only whole blocks, and each place spells out the rules again. The copies already differ in form and can drift apart. One source of truth is wanted for each rule, and the INLEN message text should be built in one place as well.

Today runs_serially takes a DesChain and switches on its mode and encrypt flag. Because of that, preferred_chains builds a throwaway DesChain just to ask the question. FileJob::rangeable restates the inverse rule by hand: ECB, or CBC, CFB and CFB8 when decrypting. The "ECB and CBC decrypt whole blocks only" test also appears twice. It is whole_blocks_only in the job code and an inline condition in refuse_cut_length. Both places also assemble the INLEN detail string the same way.

I'll move the switch into a runs_serially(mode, encrypt) overload in the header that declares cipher_blocks. The DesChain version stays as a thin wrapper, so existing callers keep working. rangeable becomes "mode is not None and not serial". I'm adding the None check because the switch's default would count None as independent, and the old explicit list never included it. Next to FileFailure I'll add decrypts_whole_blocks_only and cut_length_failure, and have both callers use them. Tests should check that rangeable gives the same answer as before for every mode in both directions, including None. They should also check that the INLEN detail is unchanged for the plan-time path and the standard-input path.